While a PDF is being read, the document keeps reading-only state as separate public members: the stream reader, the first /ID found in the cross-reference sections, and probably the decryptor handed to the reader. Each must be released on its own, and fuzzers and tests build and assign the reader by hand. I want this state to exist only while the source is read and to go away together once the walk ends, whether it succeeds or fails. Callers should only be able to see whether a reader is active.

Today `TksCustomPDFDocument` holds `Reader` as a public `std::unique_ptr<TksPDFStreamReader>`. `PendingID` and `readerDecryptor_` are members beside it. `Reset` clears `Reader` and `readerDecryptor_` one by one. The `ReleaseReader` guard in `ReadStructure` resets only `Reader`. `ReadCrossReference` clears `PendingID` when it starts and moves it into the trailer when it ends. So a failure in between can leave a stale value behind until the next load. The fuzzers create the reader themselves with `std::make_unique<TksPDFStreamReader>(..., doc.DocumentID)` and reset it by hand, which spreads knowledge of how the reader is built.

I will group the reading-only state into a single load-state object held in `load_`, with the reader and `PendingID` in it, and probably the reader's decryptor too. Then one `load_.reset()` in `Reset` and in `ReleaseReader` drops all of it. Outside code gets a `Reader()` accessor that returns the raw pointer, or null when nothing is being read. Open and close calls replace the fuzzers' hand-built reader, so the construction details stay inside the class.

Keeping the public pointer and adding more resets would also work. But every new piece of load-time state would need another reset in every exit path, and that drift is what I want to end.

Internal users must switch to `load_`. `TksXRefReader` binds its reader reference through `load_->Reader`. The trailer collection, `ReadCrossReference` and `ExpandObjectStreams` go through `load_` as well. `ReadCrossReference` now assumes `load_` exists, so any caller that reads sections must open a reader first, as the fuzzers will. The `ReadObject` test seeks through `Reader()->Seek(0)`.

In the tests, the check that `PendingID` is empty after reading goes away, since that field is no longer a document member. Every check of `doc.Reader` becomes `doc.Reader()`, and those checks stay central. After a successful load, after a source cut short while it is read, after a malformed owner key, after a bad /Encrypt entry, after an unsupported version and after a bad xref, the reader must be null. `SourceFile` must still be kept. A later load must then succeed undisturbed.